Pointing a scene, catalogue, library or result file at a FIFO, a device or a directory can make the loader hang or misbehave. We want every file the libraries read handled the same way: anything that is not a regular file is refused at once, sizes are capped, and errors name the path and the reason.

This readFile opens with fopen, then checks fstat for a regular file and the maxSceneFile cap, then does a single fread. Opening a FIFO with fopen blocks until a writer appears, so the regular-file check comes too late. The other readers are worse: ifstream, with no type check and, except for the catalogue and libraries, no size cap. I'll write one shared helper in the nerix namespace and have this readFile forward to it with maxSceneFile as the limit. The helper opens with O_NONBLOCK so it never waits, checks S_ISREG, loops read() on EINTR, and returns the bytes it got if the file shrank. A file that grew is still taken at its size when opened.

The helper words errors its own way. The size error gives the byte count instead of "larger than 2 GiB", and strerror is appended. Each caller passes its own limit: maxCatalogueFileSize, INT32_MAX - 1 for libraries, UINT32_MAX for renderer scenes, 1 << 32 for results. Tests should check that a FIFO with no writer and a directory fail at once without blocking, that an oversized file is refused, and that an empty regular file reads as empty.